When Velomire starts while a JACK server is running but not answering (stopped, for example), it treats JACK as unusable and falls back to another system. It should keep JACK, report that the server does not answer, and connect once the server responds. A stop that cannot wait for the UI thread also needs to be able to wake the engine from any thread.

Right now ChooseMidiSystem keeps the JACK system only when jack->Alive() is true after construction. With the new start-up, JackMidiSystem::Open gives the connection attempt a bounded wait. If the server has not answered by then, Open leaves the attempt pending and returns false, so Alive is false. Under the current check that still-pending connection is thrown away along with the whole system, even though the server may come back. I want to accept the system when Alive() or Waiting() holds and mark it available. The status text tells the user whether JACK is in use or being waited for. Because the status reads jack->Alive() before std::move, the move has to come after the status is set. A server that is not there at all still falls through to the other choices.

In this file I also override WakeEngine in the other system class. That class sends as calls are made and has no thread that drains the engine, so waking it just means calling Kick(). This is probably safe off the UI thread because engine_ is already loaded atomically there. A test should check that a stopped server gives "available" with the waiting status, and that a missing server still falls back.